Saving a bridge group's "Default" flag writes back the whole parameter text the console loaded earlier. Any key another console or an administrator changed on that row since the load gets silently overwritten. The save should change only the "Default" entry on what the row holds now and keep every other key as stored. The group's in-memory list should then match the database.

Today SaveDefGroup copies group.ListParamGroup and flips "Default" with SetParamOnOff. It then writes ParamListToText of that copy into GROUP_BRIDGE.PARAM_GROUP_BRIDGE by PK_GROUP_BRIDGE and, on success, stores the copy back into the group. The list it writes is whatever this process loaded, so it is a read-modify-write on stale data. A concurrent edit to another key on the same row is lost. The same pattern shows up in the user, manager e-mail and MT4 group saves, and those move to a shared read-merge-write helper in paramtextstore. That helper reads the stored text, probably under FOR UPDATE where the driver supports it, applies an edit callback, writes the result and hands back the merged list. So I use it here too, with a static ParamColumn naming the table, column and key, and a lambda that only sets "Default".

I take the merged list as the new ListParamGroup instead of my local copy. It then reflects both other writers' keys and whatever the text round-trip does to the stored lines. A missing row should still return false. A test should change a different key on the row behind the group's back, call SaveDefGroup, and check that both that key and "Default" survive in the row and in ListParamGroup.